When two memos in a report contain the same expression text, such as SUM([amount]), they currently share one parsed expression and therefore one running total. Each memo's aggregate should keep its own total, so identical formulas in different memos report their own values.

Right now ExpressionCache keys parsed expressions by their text alone. The Engine keeps aggregates tied to the parsed ExprNode's identity for the whole run. So two memos that both say SUM([amount]) get the same node back from get() and accumulate into one total, even if they sit in different bands. I want the cache key to include the owning memo. The key becomes a pair of a scope pointer and the text, with scope defaulting to nullptr so callers that have no memo keep working unchanged. Scoping per memo rather than per band or report matches how the user thinks about a memo's formula.

Both places that reach the cache with memo text have to pass the memo. One is the tree-building pass that collects the expression roots. The other is the print pass through evalText, which gains an optional scope parameter. If they disagree, the aggregate that gets accumulated and the one that gets printed would be different nodes. The same text inside one memo still shares a node, which is fine. A test should put the same SUM in two memos over different data and check that the totals differ.